Batch terrain lookup for horizon profiles is dominated by the per-point Mercator conversion: every sample takes a logarithm, and a horizon asks for about half a million of them. The batch lookup should be much cheaper while its heights stay within a negligible error of the point-by-point ones.

Today AlturasEnMemoria promises exactly the values of AlturaEnMemoria. Each point goes through CeldaDe, which calls LatLonAPixelDEM, and that costs more than fetching the pixels. All the latitudes of one horizon lie within half a degree of the observer's. So I can take the Mercator y from a table on a 1e-4 degree grid with linear blending. The table is built with a margin around the requested range and rebuilt only when Cubre fails. Longitude is already linear, so only y needs this. To share the cell logic, I split CeldaDe into CeldaDePixel. CuatroPixeles then takes a Celda and drops its finiteness check, so the batch path must reject non-finite coordinates itself before it indexes the table. A range wider than TRAMO_MAXIMO probably should fall back to the exact conversion.

Results are no longer bit-identical, so the header comment has to drop "the same values" and give the table's accuracy instead. The batch test moves from ASSERT_EQ to ASSERT_NEAR with 1e-3. The steepest step there, into a missing tile, is under 5000 m per pixel, and a 1e-7 pixel error on that step stays well inside the bound. I also want a test that CalcularPerfilPorAzimuts through the batches matches CalcularPerfil point by point within 1e-7. It should also check that the ramp shows up to the east.